The worker-pacing constants in this controller header do not match the project's formatter output: their trailing comments sit one column off from where the formatter puts them. A formatting check over the tree would flag the file, and later edits would pick up unrelated whitespace noise. The file should match the formatter exactly, with no change in behaviour.

The block declares six `inline constexpr uint32_t` pacing constants, from `kQueuePeriodAtRest` to `kQueueStopWaitMs`, each with an aligned trailing comment, followed by `kQueueStillRunningTraceMs`, which has none. The values are right. Only the comment column differs, by one space, from what the formatter produces for this run of lines. Other files are getting the same treatment: short bodies are joined onto one line, wrapped calls and declarations are joined, and comment columns are realigned. So this is probably a single tree-wide pass with the current formatter settings, not a hand edit of one header.

I will let the formatter decide the column rather than pick one by eye, so that a later run leaves the file alone. The names, values and comment text must stay exactly as they are, and nothing that uses these constants needs to change. There is no behaviour to test. What should hold is that the build is unchanged and that running the formatter again, or a format check, reports this file as clean.